The drawing entry points KitRectangle, KitOval and KitLine each build the Shape they pass to kit::RenderShape by hand, with a seven-field designated initialiser that is copied almost word for word across all three. Every time a field changes or a new two-corner figure is added, the same block has to be edited in several places, and it is easy for one copy to drift. I'd like those three functions to build their shapes in one shared way so the construction lives in a single place, while what gets drawn and logged stays exactly the same.

Right now each of KitRectangle, KitOval and KitLine logs its message and then calls kit::RenderShape with an inline initialiser that sets kind, color, width, x1, y1, x2 and y2. The three blocks differ only in the kind and, for the line, in the width: KitLine passes width > 0 ? width : 1, while the rectangle and oval pass width through as given. That unguarded width matters, because in LogBox the width is only logged when the shape is outlined, so the box shapes clearly use width to tell filled from outlined, and I must not clamp it for them.

I'll add a small helper in the kit namespace next to NameOf and LogBox, BoxShape(kind, color, width, x1, y1, x2, y2), that returns the Shape with those fields set. Each figure here is described by two corners: a box, an oval's bounding box, or a line's endpoints. A helper that takes exactly those values fits all three. I considered putting the line's width clamp inside the helper, but that would change how rectangles and ovals are rendered. So the clamp stays at the KitLine call site, and the helper passes width through unchanged. A constructor on Shape itself is another option, but Shape is probably an aggregate used elsewhere with designated initialisers, and adding a constructor could break those uses. A free function leaves Shape alone.

Behaviour should be identical. The same field values reach RenderShape, and the logging calls are untouched. Any Shape fields the old initialisers left at their defaults stay defaulted, because the helper names the same fields. A test should render a filled and an outlined rectangle and oval, then a line with width 0 or negative, and check that the line still renders at width 1 while the box shapes keep their given width. It should also check that the coordinates arrive in the same order as before.